When a run starts just as midnight passes, its recorded start can be dated a day off. The date and the time of day are taken from separate readings of the clock, so a time just after midnight can end up with the previous day's date. A run's start should be dated by one consistent reading so that summaries and logs show the correct moment.

Clock hands out the calendar day through day() and the time of day through timeOfDay() as separate readings. If a run's start is built from one call to each, midnight can fall between them. A time of 00:00:00.1 then gets the old day, or 23:59:59.9 gets the new one, and the start is off by a full day. Re-reading one value is not enough on its own. What settles it is bracketing the time between two day readings. If the days agree, the time belongs to that day. If they differ, midnight fell in between, so I read the time again and pair it with the later day. I'm adding this as Clock::now() so it goes through the same overridable Source as everything else. RunStatus::begin() probably needs to take its start from it.

The test needs a clock where every reading moves time forward. Starting at 86399.9 with steps of 0.2, the first day reading still sees the old day and the second sees the new one. The start must come out on 10 December, before 00:00:01. The same test also checks that a learning run ended through end() records "the run ended early, see mirrixlog.txt" as its abort reason.